The model policy and model cache code each keep private copies of the same small helpers. One cleans a line of text by trimming it, dropping control characters, capping its length and trimming again. Another decides whether a path follows Windows rules. A third spots a bare drive or root. The inventory code cleans text with its own hand-written loop. These copies can quietly drift apart, so one module might accept a path or name that another rejects. I want each of these behaviours to live in one place, used everywhere, with results unchanged.

In the policy module, `cleanText` returns empty for a zero limit. Otherwise it trims the input, runs `text::stripControls` with the limit, and trims again. `windowsRules` applies Windows rules when the OS string, trimmed and lowercased, is "windows" according to `platform::isWindows`, or when the path contains a backslash. `bareRoot` accepts "\", "/", any two-character string ending in a colon, and three-character strings of that form followed by a separator. The cache module has the same `cleanText` and `windowsRules`, plus an `unsafeRoot` that is `bareRoot` with an empty string also treated as unsafe. The inventory's `cleanInventoryText` decodes runes itself, skips 0x00–0x1F and 0x7F–0x9F, counts up to `limit`, and trims the result.

None of this is wrong today, but it is held together only by copy-paste. If one module changes the order of trimming, say, or how "C:/" is treated, the cache and the policy would disagree about the same configured directory. Shared code is the fix; the open question is where each piece belongs.

Text cleaning belongs next to `stripControls` in the text module, as a thin `cleanControls` that trims, strips and trims. A separate limit-zero guard should not be needed there, because `stripControls("abc", 0)` already yields empty. The Windows-rules test belongs in the platform module beside `isWindows`, as `usesWindowsPathRules`, which means platform has to include the text header. The bare-root check is about Windows path shape, so it goes into `core::winpath` as `isBareRoot`, next to `volumeName`, using `isSeparator` for the third character. I need to confirm that `isSeparator` accepts both slashes. I could instead have the cache module call into the policy module, but the two are peers and neither should depend on the other. A header private to the model code would also work, yet it would not reach the inventory.

Several edge cases need care. `unsafeRoot` keeps its own empty check and delegates the rest, since `isBareRoot` deliberately does not treat "" as a root. The inventory passes `limit` as an int, so it keeps the `limit <= 0` guard and casts before calling. Whether `isControl` covers exactly the ranges the old inventory loop skipped still needs a look. The same goes for whether the old loop's output for invalid bytes matches the U+FFFD that `stripControls` writes; I expect both match, but I should check before folding them together. The trim after the cut matters too. A blank that lands at the end of the kept runes, as in "  a\nb  c " capped at three, leaves "ab".

Both model files need to include `core/winpath.h`, and the headers need declarations with short comments. `kSeparators` and the local `joinPath` stay in the policy module, since joining still uses them. Every call site of `cleanText` in both model files switches over to `text::cleanControls`.

Tests should pin down `cleanControls` in four cases. First, the inner blank trimmed after the cut. Second, input that is all blanks and controls, which gives empty. Third, an invalid byte, which becomes U+FFFD. Fourth, a zero limit. It is also worth covering `isBareRoot` for "C:", "C:\", "C:/", "/" and a near miss like "C:x". `usesWindowsPathRules` should be tested with a padded, mixed-case OS name, and with a backslash path while the OS is not Windows.